Gelmar's MDI main window owns several things by itself: the toolbar, the status bar, the patterns and material-database dialogs, and the fixed tiling of the document's child windows. Other programs need the same main window, so this logic should live once in the shared UI code. Gelmar would then keep only what is its own: the material properties, resources, view groups and main title. After the move, Gelmar's layout tests should check Gelmar's behaviour, meaning where its frames land as windows open and close. The pure group-rectangle arithmetic is no longer Gelmar's to test.

Today gelmar::CMainFrame derives directly from CMDIFrameWnd. It reads the pattern file and material databases, creates the toolbar and status bar, handles OnSize and OnCmdMsg, and tiles the child frames. For the tiling it uses ArrangeViewFrames and MoveViewFrame, with rectangles from ComputeViewLayout in gelmar/app/ViewLayout.h. ViewGroupOf and ArrangeMainFrameViews are free functions in the gelmar namespace. None of this is specific to Gelmar except the mask, the resources, the view-to-group mapping and the "GELMAR - name.glm" title, so another program would have to copy all of it.

I am moving the frame into common::CMainFrame in common/ui/MainFrame.h. The program-specific parts go in through a MainFrameSetup: the program folder, the material property mask, the language, the toolbar id and the status pane id. Three pure virtuals cover the rest: ViewGroupOf, MainTitle and UpdateMainTitle. ViewLayout moves to common/ui/ViewLayout.h. Gelmar's header then only derives from the common class, overrides those three, and pulls in common::ViewGroup and common::ArrangeMainFrameViews with using-declarations so existing Gelmar callers keep compiling. I could have kept ViewGroupOf as a free function that each program defines. A virtual on the frame is better because it keeps the mapping next to the frame that uses it and avoids link-time tricks. The same pattern is probably worth applying to the file dialogs, with a NewPreview override, and to the picking code that now uses the shared ViewCamera.

In this test file, the ViewLayoutTest case exercises ComputeViewLayout directly. It covers a group alone filling the area, the 0.7/0.75 split with graphics, axis and block tables, the colours table splitting the lower band at 0.43, and list tables under the axis tables. That case belongs with the shared layout code now, so I am dropping it here, along with the Open helper and the ViewLayout include. It probably needs a counterpart in the common tests; I still need to check whether one exists. The header comment should say that the remaining tests cover Gelmar's frames placed by their groups.

The AppFixture-based LayoutTest stays. It should keep pinning that real Gelmar views end up in the right fractions of the MDI client area as windows open and close. That check only passes if Gelmar's ViewGroupOf override maps each view class correctly through the shared ArrangeViewFrames. I need to confirm it still compiles, given that GraphViews and TableViews are still included and ViewLayout.h no longer is.